An unattended or command-line run reports exit status 0 even when values were not stored as they were, for example those listed in the log's "Column" lines. It also reports 0 when a key could not be made. Scripts cannot tell a clean conversion from one that lost data. We need distinct exit statuses for these cases. The headless job runner and the command-line tool should report the same statuses.

Today the JobExit enum in this file hard-codes 0, 1 and 2. The headless job runner works out its own result from failedTables and job.exitStatus(), and the command-line tool has its own copy of the meanings in its help text. The JobOutcome logic treats a run as Converted whenever no table failed. So a key that was not made, or a value that changed on the way, still comes out as status 0. The fix has three parts. First, keep a single set of exit statuses beside JobOutcome and add a fourth status, 3, for "every table and key made, but values changed". Second, map a key that was not made to the failure status. Third, let runJobHeadless return job.exitStatus() directly so the two paths cannot drift apart.

I keep JobExit in this file, but its values now alias the shared statuses instead of restating numbers, because callers here still use the JobTableFailed and JobConverted names. A table of the job that the database does not have must still give status 1, even when the values changed. A Stop must take precedence over failures. Tests should pin each outcome-to-status mapping, including a run with changed values plus a missing table, and check that the help text lists status 3.